Each time a run asks which fonts are installed, fontconfig loads its whole configuration again: it parses every configuration file and reads the font caches. A run asks several times, once for all faces and then again per CJK language, and settings and font-file setup each ask for the full list. On a small page this costs more than the drawing does. The configuration and the full face list should be built once per process and reused after that.

Today listFaces builds a fresh FcConfig with FcInitLoadConfigAndFonts on every call and destroys it through ConfigDeleter on return. It deliberately avoids FcInit's process-wide configuration, which is never released. The cost is all in the load, and installedFontFaces plus each installedFacesForLanguage call pay it again. I'll make the config a function-local static const unique_ptr, so it loads on first use, is treated as read-only afterwards, and is still our own object, freed at exit by the same deleter. A static local also gets thread-safe one-time initialization. If the load fails, the null result is cached and every later call returns an empty list. That seems acceptable, since a failed load probably won't succeed on retry in the same process.

installedFontFaces also needs the full list more than once per process, so I'll cache its result in a static vector filled by a lambda that creates the empty pattern and calls listFaces. The function keeps returning the vector by value, so callers can't alter the cache. The per-language lists stay uncached because their patterns differ, but they now reuse the shared config. I should check that listFaces doesn't modify the config, and that nothing expects fonts installed mid-run to show up. A test could call installedFontFaces twice and check the two results are equal, with the same order.